Looking up an associated station's link-metric entry by MAC scans the entire buffer even when the station is not there. Misses are common, so every miss pays for a full scan. Lookups should give the same results but stop once no later entry can hold the MAC.

Right now `find` walks every slot of `t->entry` and compares each MAC, returning nullptr only at the end. A free slot holds the all-zero MAC. If slots are always taken at the first free position, the used slots form a contiguous prefix. Once I hit a zero MAC, nothing after it can match, so I can return nullptr there. I keep the `mac_eq` check ahead of the `mac_zero` check so that looking up the all-zero MAC still returns the first free slot, as it does today. Keeping a separate count of used slots would also work, but the zero MAC already marks the end of the prefix, so there is no extra state to keep in sync.

The invariant is the risk. I need to confirm that `find_or_free` hands out the first free slot rather than any free one. I also need to check whether anything clears an entry in the middle of the buffer without compacting it. If so, a later station would become invisible to `find`. Tests should cover a hit, a miss in a partly filled buffer, a miss in a full buffer with no zero slot, and a lookup of the zero MAC.